Application state for the console lives in process-wide globals on `modMain`, such as the database session, the prompt, the fleet data source, the main window and the logon profile. Tests and benchmarks therefore share hidden state, and the shared DB test fixture has to reset it all by hand. The state should be passed explicitly, so that each test gets its own clean instance and dependencies are visible.

The database store test builds its `DatabaseStore` from a lambda that reaches into `modMain::TheDbSession`. It builds its `LogModel` from the calendar alone. It includes the fixture as "console_db_fixture.h". The fixture moves its session and prompt into `modMain`. Its destructor then resets not only those two but also `PendingRegroup`, `PendingUngroup`, `CurrentProfileId` and `AllowDynamicRegrouping`. If one of these resets is forgotten, state leaks from one test into the next. I want the fixture to own a `startup` state object, and the store, the log model, the registry calls, the executive and the window to take it explicitly. The fixture then no longer has to clear the regrouping and profile fields. The state dies with each test, so leaks stop being possible.

In this test file the store gets `startup` plus a lambda capturing `this` that returns `startup.TheDbSession->Db()`. The log model gets `startup` too. The fixture header now sits under "core_testing/", so the include path changes. The end-to-end tests, the registry tests and the benchmark tool need the same kind of update, where the tool builds its own `StartupState`. The existing assertions should pass unchanged. In particular the busy-period test should still show the newest traffic.